In the frmgetalreeks form constructor, the statement that creates each row's hidden info label runs past the project's line-length limit. Anyone editing the file then sees formatter churn. It should be wrapped to fit the limit with no change in behaviour.

In the frmgetalreeks constructor, each row gets an info label named lblinfo plus the row number r + 1. It is placed at {11160, rij.hulpTop - 120, 615, 375}, given the info look, hidden, and appended to lblinfo. That whole call sits on one line, which is probably too wide for the formatter's column limit. Reformatting the file would rewrap it, and that mixes noise into unrelated edits. I am moving the designLabel call onto a continuation line after the assignment, which is the break the formatter picks. Splitting the argument list instead would differ from its output and get undone on the next run.

Nothing about the call changes: same name, same geometry, same look, and the hide and append after it stay. A related cleanup elsewhere names the word label's red ink colour as a constant, and that is also behaviour-neutral. The only check needed is that the form builds and still shows the same labels.